When the search store credentials file disappears after set-up, the test only checks that nothing is sent and that the returned error names the file. It does not check that the failure is also logged at error level exactly once. That log line is what operators see. Without the check, it could vanish or repeat without any test noticing.

Today AnUnreadableFileSendsNothing writes the key file, starts the wire test with API-key credentials, and removes the file. It then expects a failed result whose error contains the file path, carries no HTTP status, and sends no request to the server. Once the file is written again, the next Exec succeeds. What it leaves out is the log. A refusal elsewhere is expected to be named once, so the unreadable-file path should hold to the same rule in the log.

I'll create a LogCapture at the very top of the test, so it records everything from Start onward. After the failed call, I'll assert that CountAt("error", "cannot read the search store credentials") equals 1. Asking for exactly one catches two faults: a missing message and a message logged more than once. I place the check before the file comes back, which keeps the recovery half of the test out of it. I still need to confirm that the production message uses that exact wording and the error level.